The benchmark driver has grown into one large file that holds export generation, the raw engine runs and the database measurements. It should be split into smaller parts that are easier to read. Helpers the parts all need should live in one place rather than sit private to the driver.

The driver keeps a local copyText that turns a QString into UTF-8 and writes it with snprintf into a fixed char field. The child-process results use it to carry error text back, for example the 256-byte error field in GeneratedExport. runInChild, through its static_assert, requires those results to be trivially copyable. The driver's anonymous namespace is being broken up into file-level and database-level measurement units. Each of those needs copyText, so it can't stay private to one file. The child-process header is the natural home, since the helper exists only to fill results coming back from runInChild. That header now needs QString and cstdio, and the function must be inline so that several files can include it.

snprintf with "%s" cuts long text at size minus one and always ends it with a null. A cut can fall in the middle of a multi-byte UTF-8 character, which is acceptable for a diagnostic message. Once the header version exists, the driver's own copy has to go, or the two definitions will clash. A test should check that short text arrives unchanged and that text longer than the field is cut and still null-ended.